When a batch runs in the terminal, a row whose file cannot be opened should be reported once, as "Row N: Cannot open …". Such texts already name the row, but the terminal still adds its own "Row N (path): " in front, so the row is named twice. Only the batch's own wording should appear.

Today, while a row is active (m_row >= 0), TerminalMessages::show puts fileSubject() and ": " in front of every text unless the text already starts with rowName(m_row) followed by a space. That covers the size texts ("Row 2 (path): …") but not the new form in which the batch names the row and then a colon ("Row 2: Cannot open …"). Those texts fail the check and come out as "Row 2 (path): Row 2: Cannot open …".

I'll accept either a space or a colon right after the name, and keep the check in a small lambda so the condition stays readable. A bare prefix test on "Row 2" is not enough: "Row 1" is a prefix of "Row 12", so the row 1 check would wrongly pass a text about row 12. Requiring the next character keeps that apart. The m_row < 0 branch for kFileExistsText does not change. The CLI batch test should check that a locked row prints exactly "Row N: Cannot open \"path\": …" with no second prefix.